The report window is one large class that reaches straight into dozens of form-era widgets with names like b3, b13, Command1, Command3 and a1..a14. Its handlers are called Command1_Click and similar. As a result, the search and browse code has to know which line edit holds which search field and which buttons to enable. Nobody can read or change it without a map of the old form. I want the search, browse and report sheet handled through named pieces with clear responsibilities. Behaviour must stay exactly as it is: the same messages, focus and button states.

Today the search file gives ReportWindow three connect calls for Command1, Command3 and Command4. Command1_Click reads five line edits by their form names (b3, b1, b14, b13, b113) and builds the statement. If the statement fails, it picks b113 or b13 by whether the failure code is ToDateUnreadable, then focuses that box and selects its text. Next it runs the search under a WaitCursor, showing each row through ShowReportRow. After the search it toggles Command3, Command4 and cmdSave directly and writes Label1. A free function in an anonymous namespace does the browse step and reports a row that cannot be shown. ShowReportRow itself lives in the record file and writes into a1..a14, a13 and the Check2 boxes. The window owns every detail of every widget, which is the real problem.

I am splitting the window into parts. A ReportSheet owns the report fields: show, read, clear, focusFirstField. A SearchPanel owns the search boxes and the browse, save, print, delete and close buttons, and it emits signals like searchRequested, previousRequested and nextRequested. buildWindow wires those signals to plainly named slots. In this file, Command1_Click becomes search(), and Command3_Click and Command4_Click become showPrevious and showNext. Both of those forward to one member browse(bool forward). The anonymous-namespace helper goes away because, as a member, it can reach m_services.prompts and m_searchResults itself. I could have kept the Click slots and just renamed widgets, but the connections would still live in the window and the window would still know every widget. Signals from the panel keep the widget knowledge inside the panel.

showRow moves into this file. It is only a bridge: recordFromRow, then m_sheet->show on success. The failure is still returned unchanged, so runSearch and browseFoundRows see the same Status as before. The focus rule after a bad date needs care. It must still land on the "to" box only for ToDateUnreadable and otherwise on the "from" box. I am passing the failure code into focusUnreadableDate so that choice lives in the panel. That function still needs a look to be sure it also selects the text.

The three result branches must keep their exact effects. A failed search shows "查询失败：" plus the description, leaves the fields alone and disables browsing. Zero found clears the sheet and disables browsing. Anything found enables the save button and browsing. In every case where a statement was built, the count caption is refreshed from m_searchResults->recordCount(). The early return on a bad statement must still skip the count update, as its comment says. SearchResults() becomes *m_searchResults, which the constructor already creates. The browse failure text "无法显示查询到的记录：" stays as it is.

Other files move along with this one. The record file turns its handlers into clearReport, saveReport and deleteReport, reading through m_sheet->read() and indexing fields by Field::ScreeningNumber and PatientName. The output file does the same for printReport, and m_app1 becomes m_wordProcessor. The constructor replaces buildLayout and the four connect helpers with buildWindow. Inside the renamed members, the free saveReport and printReport functions now need korvela:: qualification, because the member names shadow them. The header also has to drop the old widget pointers and declare the new members and slots, including showFoundCount.

Tests should pin down behaviour, not structure. A ToDateUnreadable failure should focus and select the "to" box, and any other date failure the "from" box. A bad statement should leave the fields and the count untouched. A zero-row search should clear the sheet and disable previous and next. A successful search should enable save, previous and next. Previous and next should step through the found rows. A row that cannot be read should produce the error prompt instead of partly filling the sheet.